The reference history writes every French station's call straight into its file. A call holding a control character, such as an escape sequence, would break the file's lines. Such a QSO should be left out of the file, and the user should be told which record was skipped and why.

Today ReferenceHistory::add returns nothing. It keeps the latest department for each French station and passes over exchanges that are no two-character department, and counts those in passedOver. The call goes into text() unchecked, so a call like "F6\x1b[2J" would end up in the reference file's lines as it is. I want add to return an optional reason. For a call that breaks the rule in util/text_rule.h, the QSO is left out and the reason is returned, in the form "the call '…' holds a control character (\x1b)", with the call shown as a terminal excerpt the way handOverFault words its faults. A bad exchange such as "7\x7f" is no department, so the existing path still passes it over and returns nullopt.

The caller in runHistory then prints path, the record number and the reason to console.err. The test pins down three things: the fault text for a bad call, nullopt with passedOver at 1 for a bad exchange, and that a later clean QSO lands in text().